Each demo page's Build (plot primitives, axis texts, contribution bars, axes) calls its panel functions one after another by hand. That repetition invites drift between the pages. Every page should lay out its panels through one common routine, so panel handling lives in one place and behaves the same on every page.

Today PlotPrimitivesPage::Build sets the viewer box with FitBox, writes the caption, and then calls CurvesPanel, SymbolsPanel, BarsPanel and HandlesPanel in turn. Each takes the viewer and the font. AxisTextPage, ContributionPage and AxesPage do the same with their own panels, so the same sequential pattern is written four times. I want a shared PagePanels::Build that takes the viewer, the font and a braced list of panel function pointers and runs them in the given order. A list of pointers keeps each page's panel choice visible at the call site while leaving iteration, and any later per-panel hook, to one routine. I'm not using a base class with virtual panels, because the panels are free functions with one identical signature and that would be needless weight.

Each page now includes PagePanels.h. The new header and its source have to be added to the build, which still needs a look. Order matters, because later panels may draw over earlier ones, so the routine has to keep list order. FitBox and the caption stay in each page's Build. A test should check that each page calls the same panels in the same order as before, and that an empty list is harmless.